The glass-style dialogs ignore keyboard accelerators: the underlined letter in a button caption such as "&Yes" does nothing when pressed. Pressing Escape always closes the dialog as a cancel, even when the dialog has a Cancel or OK button with its own handling. I want mnemonics to trigger their buttons and Escape to act like Cancel, or OK if there is no Cancel. Dialogs also need a way to add a single-line label with a chosen alignment.

Today `GlassDialog::createButton` sets the font and wires `GlassButton::clicked` to `onCommand`, but nothing looks at the ampersand in the caption. So the mnemonic letter is probably drawn but never acts. `reject()` calls `done(DialogResult::Cancel)` with no conditions, which skips whatever `onCommand` does for the Cancel or OK id. I plan to take `QKeySequence::mnemonic(text)` and, if the result is not empty, create a `QShortcut` on the dialog that calls `onCommand(id)`. That routes the key through the same path as a click. Hooking the shortcut to the button's own `clicked` signal would depend on how `GlassButton` emits it, so calling `onCommand` with the captured id is more direct. For `reject()` I will check `m_layout.has(ControlId::Cancel)`, then `ControlId::Ok`, and fall back to the old `done(DialogResult::Cancel)` only when neither button exists.

The shortcut needs the `QShortcut` include. The new `createLabel` wraps `createText`, then sets the alignment and turns word wrap off. Its declaration has to go in the header. Tests should check that pressing Alt plus the mnemonic letter sends that button's id, and that a caption with no ampersand creates no shortcut. They should also check that Escape goes to Cancel when it exists, to OK when it is the only button, and otherwise gives `DialogResult::Cancel`. Two buttons with the same mnemonic letter would give ambiguous shortcuts, which is worth a look.